Writing a BMP currently needs the whole picture held in one Image and written in a single pass. Producers that compute a picture in blocks of rows, possibly out of order (tiles, parallel workers), have to keep everything in memory before saving. I want to write a BMP by handing over row blocks in any order. The bytes must match what the whole-image writer produces. No file should appear, and no temporary should be left, if a row is missing, the producer reports failure, or rows fall past the picture. Destinations that cannot seek, such as named pipes, must still work.

Today writeBMP builds the 54-byte header inline with putLE32 and putLE16 (size, offset 54, info size 40, width, height, one plane, 24 bits, data size from stride times height). It then writes the Image's rows, with padding bytes written as 0. Image::writeBMPFile already replaces the target atomically, and an existing test checks that a failed write keeps the old file and leaves no temporary. None of this lets a caller deliver rows incrementally. The only entry point takes a complete Image.

I plan a separate row writer next to the existing one. It takes a path, a width, a height, and a producer callback that receives a sink. The producer calls putRows with a starting row, a count, a pointer and a source stride, top row first within each block, and returns whether it succeeded. To keep both paths byte-identical, I move the header into a shared fillBMPHeader with a kBMPHeaderBytes size, and writeBMP calls it instead of its own putLE calls. That removes writeBMP's direct need for byte_order.h. The alternative of making writeBMP accept rows only in order would force producers that finish blocks out of order to buffer anyway. Always gathering the whole picture before writing would bring back the memory cost this is meant to avoid. So for a regular file the writer seeks each block to its bottom-up position, and it falls back to gathering only when the destination cannot seek.

The edge cases matter more than the common path. Each row on disk is padded to four bytes, so a 7-pixel row carries 21 data bytes and 3 zero bytes, while the caller's stride may be 21. A block whose start plus count exceeds the height must fail the whole write. The writer also has to track which rows arrived, so a producer that covers only rows 0 to 3 of 5 yields no file. A producer that returns false after supplying every row also yields no file. In every failure the temporary must be removed. A named pipe cannot take the usual write-then-rename, and probably has to be written directly once all rows are gathered.

On the reading side I am also splitting per-row decoding out of decodeRows into decodeBMPRow, which takes the header, palette, source row and destination. This is probably for row-wise reading later. The bitfield channels are then built inside that case for each row rather than once per call.

The test should fill a 7×5 image with distinct colors and save it whole. It then writes the same picture through the sink in the order rows 3–4, row 0, rows 1–2, and requires identical bytes. It checks the three failure cases: a missing row, a failing producer, and an overrun. After those, only the two good files should remain in the directory. Finally it makes a FIFO with mkfifo, reads it on a thread while the writer delivers rows 3–4 and then 0–2, and compares the piped bytes with the whole-image file.